Every payment put into the journal of payments walks all of its entries to check their age, even when none could be old enough to drop. A busy journal of young entries pays that cost on every put. Age-based pruning should still behave exactly as today.

Today TPaymentJournal::Put assigns into m_journal.entries and then calls Bound. Bound hands the map to BoundJournal, which loops over every entry comparing its stamp against kJournalKeep, before it trims the map to kJournalLimit. So each put is linear in the journal's size, just to learn that nothing has expired. The shared helper is gaining a per-journal lower bound, `oldest`, which no entry's stamp is before. The scan then runs only when now minus that bound exceeds kJournalKeep, and it recomputes the bound from the entries that survive. For this to hold, every write has to go through TJournalEntries::Insert so that the bound is lowered, so Put here must stop writing into the map directly. Bound must also pass m_journal.oldest along, as the save journal does.

The bound starts at the epoch, so the first Bound always scans. Erasing entries, either by age or by the size limit, and replacing an entry under the same key only leave the bound lower than it needs to be, which is harmless. Age must shift the bound along with the stamps. A test should age the journal past kJournalKeep and check that resolved payments are still dropped, that possibly paid ones are kept and logged once, and that fresh puts afterwards do not resurrect anything.